The bitmap-font sheet code picks its behaviour by comparing the sheet's pixel format against bare numbers such as 2 to 5, 12, 14, 20 and 21. A reader cannot tell which formats carry a mask, which one has no pixels to read a marker row from, or which is the palette-indexed one. I want these checks written against the named draw formats, with no change in behaviour.

Three places in this file test the format by number. FormatCopiesAlpha accepts 2 through 5 plus 12, 14, 20 and 21. ReadLayout gives up on 14, because that sheet has no pixels for a marker row, and reads index bytes for 12. CutGlyphs builds its own alpha block for 12. The text renderer elsewhere in the project gets the same treatment for formats 2 and 3. I plan to spell each check with the draw-mode names: dmAlphaMask, dmAlphaMaskFaded, dmPaletteMask, dmDarkenMask, dmIndexedMask and dmIndexedMaskFaded.

Formats 4 and 5 have no names. I keep them in the range as "from dmAlphaMask up to but not including dmImageFormat" and add a comment listing what the mask-carrying set holds. The rewrite only keeps behaviour if the names carry the old values: dmAlphaMask is 2, dmImageFormat is 6, dmPaletteMask is 12, dmDarkenMask is 14, and the two indexed masks are 20 and 21. I still need to check those values in the enum rather than assume them. A test should run FormatCopiesAlpha over every format value and expect true for exactly the old set. It should also confirm that ReadLayout still refuses a format-14 sheet, and that a palette-mask sheet still gets its own alpha block per glyph.